Saving and restoring history snapshots guards against workspace changes (a sign-in or sign-out while a save is under way) by hand. It compares a generation token after some waits, catches and rethrows failures, and clears the "saving history" flag only if the workspace is still the same. The guard is easy to get wrong: it is not checked after every wait, and each new wait needs another check. Snapshots should follow the same workspace-scoped cancellation and flag handling as the rest of the model. Behaviour must stay the same: stale results are never installed, and flags are never cleared on the new workspace.

Right now `saveSnapshot` sets `savingHistory`, copies `generation_` into a token, and wraps everything in a try/catch that stores an `exception_ptr`. Inside, it checks `generation_ != token` and throws `CancelledError` at a few points: after `engine->run("archive", ...)`, after writing the `history-entry-` record, and again before `setHistory`. After the catch it clears `savingHistory` only if the token still matches, and then rethrows. The reads and writes for the workbook get no check at all. `restoreSnapshot` repeats the token comparison after each cache read, after loading the workbook, and after the nested `saveSnapshot(kBeforeRestore)`. Each new `co_await` needs another comparison placed by hand, and the try/catch exists only so that the flag can be released conditionally.

The other model files are moving to one pattern. The coroutine enters its workspace's scope with `co_await workspaceScope()`, and a busy-style flag is taken through `hold(Property::...)`, which returns a `FlagHold`. That is how `change`, `transferPlanningOrders` and `loadPreview` are being rewritten. `transferPlanningOrders` awaits `saveSnapshot` through `async::attempt` and reports failures with `reportIfFailed`, so `saveSnapshot` should end the same way those callers expect. It should throw on failure and end with cancellation when its workspace goes away. I'll use the default, non-quiet scope here, because the old code threw `CancelledError` and both callers rely on an exception rather than a silent return. `change` and `transferPlanningOrders` use `ScopeEnd::quiet` because they return an optional and should drop stale work without an error. For snapshots, throwing stays the right behaviour.

With the scope in place, `saveSnapshot` becomes straight-line code. Enter the scope and hold `savingHistory`. Capture `cache_` and `engine_` so the snapshot goes to the store of the workspace it was taken in. Then run the archive, write the workbook and entry, write the history list, and call `setHistory`. The early checks stay in front of the scope: no engine, empty orders, or a save already running, which throws `kSaveRunning`. `restoreSnapshot` enters its own scope in place of the token, and all of its manual `CancelledError` checks go away. The `<exception>` include is no longer needed.

Two properties of the scope carry the correctness, and I need to confirm they hold rather than assume them. First, it must cancel when the coroutine resumes from any wait, not just before the next one starts. `setHistory` follows the final `cache->write(..., "history")` with no further await, so only that resumption check stands between a stale workspace and a stale `setHistory`. Second, the `FlagHold` must release `savingHistory` only while its own workspace is still current. Otherwise a cancelled save would clear the flag of the new workspace, which the old `if (generation_ == token)` prevented. The hold must also release on both normal return and exceptions.

There is one small difference to accept. Previously a workspace change during the workbook read or write went unnoticed until after the entry write. Now the save stops at the first wait after the change, so fewer orphan cache records are written for an old workspace. That is strictly better. The nested call from `restoreSnapshot` opens a second scope inside the first. Both belong to the same workspace, so they should cancel together, and the restore must not reach `mutate("load", ...)` after the workspace changes.

Tests should cover these cases. A workspace change during `engine->run` makes `saveSnapshot` throw a cancellation and leaves `history_` unchanged. `savingHistory` stays as the new workspace set it. A workspace change during the final history write still prevents `setHistory`. On a normal save, the flag is cleared and the new entry is first in the history. An engine failure rethrows and clears the flag. A restore that loses its workspace during its pre-restore snapshot never loads the archive.